In InstrumentAges, Rebuild and Read each have their own copy of the same loop. It picks the member table, which is the offered table when one is pending and otherwise the current one. For each used slot it takes the later of that table's mark and the loop's table's mark. Because there are two copies, a fix to the merge rule in one can easily be missed in the other, and the two would then disagree about which instruments are subscribed or how old they are. I want one definition of how subscribed instruments and their latest marks are enumerated, shared by both, with no change in behaviour.

Right now Rebuild and Read both load offered_ and current_ with acquire ordering. They take the offered table as the member set if there is one, and otherwise current. Read returns an empty Staleness if neither table exists. Rebuild skips the loop and keeps going with only the pending notes. Both walk every slot from index 0 through mask inclusive and skip slots that are not used. Each loads seenMs relaxed. When current is a different table from members, each looks the key up in current and keeps the later mark by calling Later. After that they differ: Rebuild puts key and mark into its std::map, and Read works out an age and counts it.

The repetition is where the risk lies. The rule itself is delicate: the membership comes from the offered table, but the freshest mark may still be in the loop's table. Two hand-kept copies of that rule will drift apart sooner or later. I plan to move the walk into a private const member template that takes a visitor and calls it with each key and its merged mark. Both callers will use it. A template keeps the visitor inlined, so Read, which is on the reporting path, pays nothing for a std::function. I also considered having it return a collected container. I decided against that because Read only needs running counters and should not allocate.

Edge cases need to stay as they are. If both pointers are null, the helper returns without calling the visitor. Read then returns a default Staleness, and Rebuild's map holds only entries from the notes. This is the same result as today. The visitor is called once per used slot of the member table, in slot order. Rebuild's emplace keeps the first insert, so the notes processed afterwards still do not overwrite an existing mark. The comment about the one already there keeping its time stays correct. In Read the age guard still uses a signed difference, so a mark from the future counts as age zero.

The declaration goes in the class's private section next to Adopt and MarkIn. The template is defined in the source file before its two callers and is only instantiated there, so it does not need to live in the header. I should check that nothing else in the project repeats this walk. I also need to keep the doc comment about member selection and mark merging accurate.

Tests should pin down behaviour, not structure. With an offered table pending, Read should count the offered table's members. A member that the loop's table marked later should report the younger age. With no tables at all, Read should report zero subscribed and Rebuild should still adopt noted subscriptions. After Rebuild, an instrument that was already present should keep its merged mark rather than nowMs.